The "me" list cells are built with a protected helper that is tucked into OrderListCell. That keeps the way cells are assembled tied to the order list. It also duplicates the shared cell-construction path the song cells already use. These cells should be created through that same common path, with the setup they get today left unchanged.

Right now MeNormalListCell::create calls OrderListCell's protected make template. That template does a make_shared of the cell and then calls setupMyCell. MeListCell follows the same pattern. I want a single place to build cells, and SongCellParts::makeCell looks like that place. So both create functions will call SongCellParts::makeCell<T>(style, reuseIdentifier), which means including songs/SongCellParts.h. After that the protected make in OrderListCell has no callers, so I'll delete it rather than leave a second copy around.

One thing I still need to check is that makeCell really does the same job: make_shared, then setupMyCell on the new cell. It needs access to that function. If setupMyCell is protected or private, that will fail now that the call comes from outside the class hierarchy. I also need to search for any other subclass that still calls make. For tests, the check should be that a cell from create() comes back fully set up. That means its OrderListCell Kind is Duration here and Drinks for MeListCell, and its subviews are present exactly as they were before.